When a banner is replaced before its request finishes, the old view can be released while its device thread is still working. That thread then loses the view and the banner's events, such as received or failed, never reach the clients. Banners should stay alive until their request ends, so a replaced banner still reports its events, and they should be released on the main thread.

Today startLoad, and the failure paths in the AdMob and InMobi subclasses that have no unit or app id, each take a weak_ptr to the view themselves and call DeviceThread::detach. Nothing holds the view while the thread runs. When the mediation manager shows again and drops the first banner, the weak pointer expires, deliver finds nothing, and the event is lost. I want one protected entry point, startRequest, that holds a strong reference in per-runtime state for as long as the request runs. It keeps passing the request a weak_ptr, so existing bodies and deliver work unchanged. The subclasses and startLoad should all go through it instead of each calling detach.

The release has to happen on the main thread, so after the request returns I post a main-loop task that erases the held entry. Locking the weak pointer there works because the list still holds the view. Keeping the list in runtime state also means a device that quits releases its banners when that runtime ends. The mediation test should confirm that a replaced banner's event only restarts the timer. It should also check that the banner is released once its request has ended.